Tests for the web-page and contact-sheet exports assert on written files and the status line as soon as the command returns. The export writes on a worker, so these checks can run before the work is done. Separately, when an export finishes, its summary ("1 Eintrag als Kontaktbild … gespeichert.") can be replaced by a pending entry-counts text, so the user may never see it. The summary should stay on the status line after any export. The tests should wait for each export to finish before checking results, so they pass every time.

The test helper Export runs the web-page command and waits until the window is no longer Busy. The foreign-folder test uses it only partly. The "Ja" and "Nein" runs and the contact-sheet run call RunCommand directly, then read index.html, blatt.png and the status text straight away. The work runs on a worker and only clears Busy when it completes, so those reads race with the writer. I give the helper a Command parameter that defaults to ExportWebPage, and route every export in the test through it, the contact sheet included.

Waiting alone probably does not fix the status assertion. In FileCommands::Export, the completion callback writes the summary through p_.ui.SetStatusText. If a counts text is still pending in the window, it can overwrite that summary afterwards. I send the summary through p_.window.ShowStatus instead, so the window handles it alongside the counts text and the summary is not replaced. Cancellation and the error message box stay as they are.

The test also writes blatt.png into h.dir, next to the list file. A new file there is probably a change to the library's folder, which could trigger its own status update and make the test depend on timing. I write the contact sheet into the user's folder, mine, and add a comment saying why. The test should pin down several things. Exactly one confirmation prompt appears. The user's own index.html survives the "Ja" answer, and the export lands in colours. The "Nein" answer writes into mine. The save-dialog title is correct, the output starts with a PNG signature, and the status reads exactly "1 Eintrag als Kontaktbild "<mine>/blatt.png" gespeichert."